When a DVD row is previewed, releasing the play bar or stepping back seeks the player, but the play-time display does not change until the player's next event arrives. The display should show the new position as soon as the seek is made, so the user sees where they landed.

Today both the play-bar release and SeekPreviewBack on a DVD row send "Seek 1" to the player and set disc.PreviewPosition to 1. The play_time timer stays inactive until the player's next event, and in that gap play_time still shows the old position. The user gets no sign that the seek took effect. I want the display to take the new position at once, at the same point where PreviewPosition is set. The timer should stay off until the next DVD event, as it does now, so this only fills the gap in the display.

Whatever writes play_time during normal playback probably also has to run after a seek. I still need to check where that happens. In the tests I'll pin down both paths: after the release and after a back step, playTime reads "00:00:01" before dvdEvent is called, the timer is still inactive, and dragging is false after the release. The failed-step case, where the preview ends, should keep its current behaviour.